The little-endian writer behind the archive headers appends each byte separately, and the four-byte write goes through the two-byte write twice. Header fields are written often, so this should cost less while producing exactly the same bytes.

Right now `u16` does two `push_back` calls on `bytes_`, and `u32` splits its value into two halves and calls `u16` for each. A 32-bit field therefore costs four separate `push_back` calls, each with its own capacity check and size update. My plan is to have each method build its bytes in a small local `char` array, low byte first, and hand them to `bytes_` with a single `append`. I'm giving `u32` its own four-byte array instead of keeping it layered on `u16`, so there is one append per field.

I'm not copying the native integer's memory straight into the string, because that output would depend on the host's byte order. Masking and shifting keeps the result little-endian on any machine. The truncation rules also stay as they are. `u32` takes a `std::uint64_t` but still writes only the low 32 bits, and `u16` writes only the low 16 bits of its `std::uint32_t`. A test should check exact bytes. For example, 0x04034b50 must come out as 50 4B 03 04, and bits above 32 passed to `u32` must be dropped. Ideally a test also confirms that a full archive is byte-for-byte identical to what the current code produces.